The synchronization-cycle tests against the test key service do not really sign in. They create a password account, then copy its identity and user record straight into the client and set up the credentials by hand. So the cycle is never checked for a user who signed in on a fresh device the way a real user does, through the account transfer road. The tests should sign in through the normal login with the account's email and password, and everything after it should behave as before. Login-related state should also start clean for each test, so one test cannot affect another.

Today `signIn` posts a spec to `/accounts` and keeps the returned id. Under `masterMutex` it feeds `account["pid"]` and `account["user"]` into `myPID->update` and `myUser->update`, and it marks `myDevice` as a dirty Linux "test desk". It then fills `globalState.credentials` by hand: `setPassword`, `setParameters` with the PID urn, the login salt and the rounds, then `acquirePrivateKey`. After that `loggedIn()` holds, but none of the login code has run. So the server lookups, the caching of login parameters and the key derivation done at sign-in are all untested together with the cycle. The header comment also says the user "signed in from" an account, which overstates what happens.

I will replace the manual setup with `login("cycle@example.test", kPassword, false)` and keep `ASSERT_TRUE(loggedIn())`. Then, under the lock, I will assert that `myPID->id` equals `accountId`, which shows the signed-in identity is the Python-made account. The device fields still have to be set by hand after login, because the device is meant to be pushed by the first cycle and is not registered yet. Holding a `LockScope` across an ASSERT is fine, since the early return releases it. The credentials header looks unneeded after this, but I need to check the rest of the file before I drop it. The file will need the headers that declare `login`, `cacheLoginParameters`/`lastUserLookup` and `lastCheckDomain`.

Login probably contacts the service and may follow a cluster document to another server. That would pull the client away from `service.servers.at(0)`, which `setMds` points at. So `SetUp` first posts a cluster with a single member, `{"server":0}`, to keep the client where the test starts it. Login also leaves state behind between tests, in `lastCheckDomain`, `cacheLoginParameters` and `lastUserLookup`. I will clear all three in `SetUp`, next to the existing resets of `lastOnlineTime` and `remoteDisabledCache`, so every test does a fresh lookup and no test depends on the order the tests run in.

The existing tests still need to pin down that the cycle works after a real login. Changes made by the other device arrive, an unchanged etag costs no list request, and the not-yet-registered device gets pushed. I also want a clear failure if login lands on the wrong identity, which is what the `accountId` check gives. If login already verifies some records, the cycle's signature checks should still report a bad signature once. This is worth checking against how `checkSignatures` treats records that are already verified.